Every frame the viewport renders today goes through the whole render target. It clears, draws and resolves the full picture, then reads back every pixel, even when only a small part of the scene changed. That is wasteful on large views and makes frames cost more than they need to. The viewport should be able to redraw, resolve and read back only the rectangles that actually changed, and keep the rest of the last frame's pixels. It also needs to restore a region from a kept picture, such as a still sky, into the target.

Right now the render target only deals in whole pictures. ReadPixelsInto takes the current framebuffer binding and, when FSamples is above one, makes or reuses the single-sample FResolved target of the same size. It resolves the full FSize into it through ResolveInto, reads all w by h pixels as BGRA with a row length set from the image, restores the binding, and mirrors the image vertically. No path touches only part of the target. The viewport now wants to draw only damaged rectangles, so both reading back and copying need a rectangle form.

The resolve logic is the first thing to fix. The "make FResolved if missing or the wrong size, drop it if invalid" block sits inline in ReadPixelsInto. I'll move it into a private Resolved(const TPixelRect*) that returns the framebuffer that holds resolved pixels. That is FFramebuffer itself when not multisampled, and 0 when no resolve target can be made. With a null rect it does what it does today, a full ResolveInto. ReadPixelsInto then reduces to calling Resolved(nullptr) and failing on 0. With a rect, it blits only that area. A multisample resolve blit needs equal source and destination rectangles, and that suits us because both targets have the same size. Rects count rows from the top, so I convert them to GL's bottom-origin y: y0 = height minus Bottom, y1 = height minus Top.

Blits obey the scissor test and the colour mask. The partial clear in the context now leaves scissor enabled, so I disable scissor and reset the colour mask to all-true before each blit. The context's cached state then no longer matches GL, so the viewport probably has to reset or reapply its state cache afterwards. That needs a look at the call sites.

ReadRectInto reads into an existing image in place. It asks that the image already have the target size and ARGB32 premultiplied format, and that the rect lie inside the target. Otherwise it returns false and leaves the image alone. An empty rect succeeds without doing anything. It points glReadPixels at the image bytes at the rect's top-left, with PACK_ROW_LENGTH set to stride/4, so the rows land in place. GL delivers them bottom-first, so I flip the h rows in place with swap_ranges over w*4 bytes. Mirroring the whole image would disturb pixels outside the rect that must be kept.

CopyRectFrom serves the kept sky layer. It blits a rect from another target of the same size and sample count into the same place here, with the same y conversion and the same scissor and mask handling. It ends with this target bound to GL_FRAMEBUFFER so drawing can carry on. Sample counts must match, because a multisample-to-multisample blit needs the same count. The header comment states that as a precondition of the caller rather than something checked here. Only IsValid is checked on each side.

Tests should check a few things. ReadRectInto should change only the rect's pixels, put them the right way up for odd and even heights, and match a full ReadPixels inside the rect. It should refuse wrong-sized, wrong-format and out-of-bounds inputs. It should work for both multisampled and single-sample targets. ReadPixelsInto should behave as before. A CopyRectFrom followed by a read should show source pixels only inside the rect, even when scissor and colour mask were left restrictive beforehand.